The skin manager cannot be built or used without the per-control skin state code. Its destructor calls straight into that code to make every state forget it. The library command helpers (command codes, packing WParam, sending and broadcasting a command down a control tree) and the lookup from a control to its skin state also live only in that header. So anything that just wants to send a command or find a control's state must pull in the whole state class. The manager, the commands and the state lookup should stand on their own, with behaviour unchanged.

Today the skin state header declares the TacCommand enum and MakeCommand, CommandOf, CommandArgument, ManagerParam and SendCommand. It also declares BroadcastToTree, BroadcastToChildren, SkinDataOf and ForgetManagerEverywhere. The source keeps two static collections: a map from owner control to TsCommonData, and a vector of all live states. The constructor enters the state in the vector, and in the map when it has an owner control. The destructor erases the map entry only if it still points at this state. TsSkinManager's destructor calls ForgetManagerEverywhere(this) directly, so the manager's source includes sCommonData.h. This is the coupling I want gone.

I plan to split things by what they depend on. The command codes and helpers need nothing from TsCommonData, so they go in their own header. That includes SendCommand and, probably, the broadcast functions. The control-to-state lookup moves to a separate states module holding the registry, with EnterSkinData and LeaveSkinData taking the owner and the state. This header includes both, so existing users of sCommonData.h still see the same names. The vector of all states stays here, because only ForgetManagerEverywhere needs it.

The broadcast has one catch. It stops below a container whose state says PassesCommands, and it used to read that through SkinDataOf. Once it lives outside this file, it cannot reach into TsCommonData. So the states module should keep a passes-commands flag beside each entry. SetPassesCommands becomes out of line: it sets the member and mirrors the value through SetSkinDataPassesCommands when there is an owner control. The inline setter has to go, or the mirror could drift.

For the manager, I considered having it include the new states module and call something there. But ForgetManagerEverywhere walks the vector of TsCommonData and touches their members, so it belongs with the states. Instead the manager gets a plain function-pointer hook, SetManagerGoneHandler. Its destructor calls the hook only when one is set. The TsCommonData constructor installs ForgetManagerEverywhere each time it runs, which is cheap and idempotent. If no state was ever made, there is nothing to forget, so a null hook is correct. The call stays after the try/catch around the removal broadcast, so ordering is as before.

Edge cases to keep. LeaveSkinData must keep the old rule: erase only if the entry still names this state. Otherwise a newer state registered for the same control would be dropped when an older one dies. The broadcast must still skip children removed during the walk and controls being destroyed. That logic should move over unchanged. Anything that called SkinDataOf or the command helpers through this header probably still compiles through the new includes. Files that used them without this header need a look.

Tests should cover these points. Destroying a manager clears it from every state that named it. Destroying a manager before any state exists does not crash. A broadcast stops at a container after SetPassesCommands(true) and passes through again after false. Destroying an older state for a control does not unregister a newer one. The WParam packing keeps the command in the high 16 bits and the argument in the low 16.